When the simulated modem runs at a set line speed, its answers arrive noticeably slower than that speed, because the pause after each chunk starts from a late wake-up. The simulator should deliver bytes at the configured baud rate and start fresh after the line goes idle. Tests also need it to model more real situations: a SIM locked with a PIN, delivery reports carrying a chosen TP-ST status or none at all, and incoming messages that carry a user-data header, such as parts of a concatenated message.

Right now `writeDue` writes one chunk of at most `kThrottleChunk` bytes, then sets `nextWrite_` to `now` plus ten bit times per byte and returns. `now` is taken when the loop wakes, and the loop wakes late on a millisecond timeout. So every chunk's wait starts late, the lateness piles up, and the line ends up slower than `baud_`. I want the line's own schedule to decide when a chunk is ready. A `lineFree_` time point moves forward by `lineTime(written)`, the line time of the bytes actually written, for each chunk written. A chunk goes out once `lineFree_ + lineTime(n)` has passed; if it has not, `nextWrite_` is set to that time and the loop returns. When the loop is behind, several chunks go out in one wake-up. The `paced_` flag records that pacing is under way. When nothing is ready, `paced_` drops and the line counts as idle. The next burst then starts from `max(lineFree_, now)`, so the line does not replay time it spent idle. `lineTime` keeps the ten-bits-per-byte rule in one place.

Along with this I am adding `pin CODE|off`, which calls `modem_.setPin`, and `report STATUS|off`. `report` accepts 0 to 255 through `stoi` with base 0, so hex such as 0x46 works, and `off` passes -1 to `setReportStatus`. `injectMessage` gains an optional `udhHex` header, and `withModem` runs an action on the modem under `mu_`. The help list and the header comment need the new verbs.

A test should check that sending N bytes at a given baud takes close to N×10/baud and not clearly longer, and that output after an idle pause is paced again and does not burst out at once.